Every test fixture that opens a company repeats its own check that no message reaches the user while a write transaction is open. The copies have drifted apart. Most look only at the agenda connection's depth counter, and only one also asks SQLite itself. The check should live in one place, cover every watched connection, and also catch transactions begun behind the connection's back.

Today each fixture (price list, address book, offers, item card, refused write) sets its own port.onShown lambda. Most check only session.agenda.transactionDepth(). The address fixture also checks global. Only RefusedWriteFixture also asks sqlite3_get_autocommit, because a transaction opened by raw SQL leaves the depth counter at zero but still holds the write lock. As the fixtures move onto a shared opened-company base, I want ScriptedPort itself to hold a list of watched db::Connection pointers, m_watched. It should run the check in record() right after logging, before any onShown hook. That way a fixture that sets onShown for its own purposes no longer drops the guard.

For each watched connection, the check fails with ADD_FAILURE if transactionDepth() is non-zero. It also fails if the connection is open and the engine reports it is not in autocommit. The isOpen() guard matters because global, for one, is not opened in every fixture, and the handle is probably null there. This needs gtest and sqlite3 in ScriptedPort.cpp, and a header declaration for checkNoTransaction and m_watched.

The shared base has to register the agenda connection, plus global when it is opened. The separate lambdas and the sqlite3 include in the refused-write test go away. A test should show that a raw BEGIN followed by a shown message fails.